Every drawer that puts a render-hijack layer's captured picture back on screen repeats the same setup and teardown. The default drawer and the rewind effect drawer each stop capture on request, switch to the hijack view port, apply the layer's own shader and offset, mark the layer dirty, and restore blending and the view port. The two copies can drift apart, and each new drawer has to copy the sequence again. The wanted outcome is that this sequence lives in one place and behaves the same for every drawer, so that a drawer only supplies its own geometry.

Right now `DefaultDrawer::draw` and `RewindEffectDrawer::draw` both do the same work. They return early when the layer is not in hijack mode, disable blending unless `useBlend()` is set, call `stopHijacking()` when `swapBuffers` is true, and switch to the hijack view port. If there is no outside shader and the layer has a program, they use that program and translate by the negated `offsetV()`. Only after that do they diverge. Default enables position and texcoord attribs and calls `drawOverlaywithExternalShader` with the corners. Rewind binds the texture and draws its own triangle strip. Then both undo the translate, call `setDirty(true)`, re-enable blend and restore the view port. The duplication is the whole problem.

I'll give `RenderHijackLayer` a `drawCaptured(swapBuffers, useExternalShader, drawPicture)` that owns the shared sequence and calls a `std::function` for the geometry. That needs `<functional>` in the header. I'm choosing a callback over a virtual hook on `RHLDrawImpl` because the varying part needs drawer-local state, the corners or `srd_`. A lambda capturing by reference carries that state without widening an interface. The hijack-mode check moves inside the helper. Each drawer keeps its own null check. Default also keeps its corners check, so it still returns early without drawing when corners are null. Rewind still calls `tick` before any of those checks, so its animation keeps advancing even when nothing is drawn.

A test should pin down three things. Nothing is drawn and the dirty flag is untouched outside hijack mode. Blending is re-enabled and the offset is undone after a draw. An external shader skips both the program switch and the translate. Any other drawers that copied this sequence still need a look.